The admin tool adds operators and resets their passwords without leaving any trace in the journal. The main application's audit history therefore misses who was added, under which identity, and when a password was changed or cleared. Both commands should record what they did. The record should land together with the write itself.

Right now RunAddOperator checks the identity unless args.force is set, then appends the personnel row inside a write transaction. RunPasswd finds the operator by job number and updates the password and state columns. Neither one writes a journal entry. The other admin commands are being brought under the journal in the same way: adding identities, setting permissions, the demo data and the legacy import. The operator commands are the remaining gap. I put RecordWithWrite inside the same InWriteTransaction lambda, right after AppendRow or UpdateCurrentRow. That way the row and its record commit or fail together, and there is no separate step afterwards that could leave a row with no record. It also matches how adding identities, setting permissions and the demo data do it; the legacy import records separately with RecordAlone.

For an added operator, the entry is OperatorAdded on jobNo. Its details pair the name column with 身份, and the identity value is "levelNo levelName", the same shape the demo uses. For a password change, the entry is PasswordReset on the stored job number as the table holds it, not the typed one, since the lookup may match with different case. The password itself must never reach the details. A test should check that exactly one entry of each kind appears, with these targets and details, and that nothing is journalled when a command throws before its write.